The UTF-8 cut-and-copy logic is written out separately in several places, including the password length check, with slightly different loops. The password check should cut and terminate its output exactly like the other callers, so a fix to character-boundary handling applies everywhere.

Today checkPasswLen8 limits the password to maxChars characters with zrx_utf8::bytesOfChars. When the buffer is too small, it steps back over continuation bytes one character at a time, then does its own memcpy and terminator. That loop is the same idea as copyCut in the ini/registry code, utf8Cut in copyOut and the loop in p11Pad. When I read it, I also have to check the edge where bufferSize is 0, since bytes - 1 could wrap. I am moving that work into the shared helper in TCString.h (copyCut, with cutBytes alongside) and calling it here on the maxChars-limited prefix.

The helper has to return the number of bytes it wrote, because the function still counts characters in p.substr(0, bytes) to decide between -1 and 0. The other files drop their local versions and include the header. Tests should cover a multibyte password that is cut by the buffer size before maxChars applies, and an exact fit. They should also confirm that a cut leaving fewer than 8 characters returns -1.